Two of the hostile-input benchmarks each carry their own private copy of a helper that reads the process's current resident memory from /proc/self/status. The shared bench helpers already read peak memory the same way. Have every benchmark take current memory from that one shared place, so the logic lives once and cannot drift between copies.

Today BM_HostileBooks in this file and BM_HostileRaceRows in another benchmark each define an identical local currentRssMb in an anonymous namespace. Each one scans /proc/self/status for "VmRSS:" and turns the kB figure into MB, returning 0 if the file cannot be opened. The bench helper file has peakRssMb, which does the same scan for "VmHWM:". That is three copies of one parser differing only in the key, and a fix to one would not reach the others.

I'll factor the parsing into a single status reader in the bench helpers that takes the key and uses the key's length to find the number. That matters because "VmRSS:" and "VmHWM:" happen to both be six characters, and the old mid(6) only worked because of that. peakRssMb and a newly exported currentRssMb become thin wrappers, and the header declares the new one. Both benchmarks drop their copies and call bench::currentRssMb. They should still be checked for any other use of the old local name. Behaviour, including the 0 fallback, should stay the same, so a quick check should confirm the before-figures still come out non-zero on Linux.